The expected-value table in the TransmissionTable AllTwentySevenEntries test has columns that don't line up. The middle row is wider, so the a = 0 and a = 2 rows look ragged. That makes the 3×3 grid of parent pairs hard to scan and check by eye. The table should read as a neatly aligned grid.

The `expected` array in the test lists nine rows of child-genotype probabilities. They are grouped three per line, one line per value of parent genotype a, with a trailing comment naming a. The a = 1 line starts with {0.5, 0.5, 0}, which is wider than {1, 0, 0} or {0, 1, 0}. The outer lines are padded one space short after their first group, so the second brace group sits at a different column on the outer lines than on the a = 1 line. That undermines the point of laying the table out as a grid: a reader checking that the table is symmetric in a and b cannot compare columns at a glance.

I only adjust spacing in the a = 0 and a = 2 lines. The first-column cells get padded to the width of {0.5, 0.5, 0}, and the padding after the second column is cut to match {0.25, 0.5, 0.25}. That way all three groups and the trailing comments start at the same columns. The numeric values, the loops and the assertions stay unchanged, so the test pins down exactly what it did before. This is purely a readability fix and needs no new checks.